The main window's menu bar works only with the pointer. Alt, the underlined mnemonic letters and the arrow keys do nothing, unlike a native menu. Items that have no action look choosable. The menu should be fully usable from the keyboard, and items with no action should be greyed and refuse to be chosen.

Right now this interface header declares the whole interface surface: InitDialogInterface, DrawMenuBar, DrawDialogs, ShowDialog and InterfaceButton. Because InterfaceButton takes an ImVec2, every file that includes the header also pulls in imgui.h. The menu bar is about to get real keyboard state of its own: the open popup, the highlighted item, whether Alt went down alone, and a set of disabled ids. So I want it in its own module rather than piling more onto this header. I'm moving the panel declarations next to the rest of the dialog API and giving InterfaceButton a small header that includes imgui.h. That leaves this header with just InstallInterface and RunModalWindow, and it no longer needs imgui.h. Every file that used those declarations through this header needs its includes checked.

For the keys, the interface event hook has to return true when the menu takes a key, so the window layer doesn't act on it too. A matching scripted-key hook lets tests drive the same path. Unavailable items come from InitMenu, which greys every item of menu 101 that isn't in the action list. Tests should cover these points:
- Alt pressed and released alone highlights the bar, but not when another key came in between.
- A mnemonic opens its popup.
- Arrow keys skip separators.
- Escape or a second Alt closes the menu.
- A greyed item, even reached by keyboard, posts no command.